When a fetched configuration is applied and a later step fails, such as its audiences being refused, the database rolls back, but the in-memory configuration does not fully follow. The event-editing program that was running is not kept; it is reloaded or lost. When nothing was in force before, the fallback resets the experiments as well. The wanted outcome is that everything in force before comes back: settings, data controls and the same running program, with experiments untouched. A further problem is that storing a body re-encodes it, which gets costly for deeply nested programs.

Today `applyRemoteConfigData` remembers only the previous `remoteConfigProto()`. If the transaction fails after the configuration has already taken the new message, it calls `updateMeasurementConfig(previous)`, or `reset()` when there was none. Putting the old message back this way probably runs the full parse again, which loads a fresh program from that message. So the instance that was running is not kept. If the earlier configuration had no program of its own, the one that ran before it is dropped. `reset()` goes further than needed: it also resets experiments when nothing was in force.

I want to capture both the config and the running event editing together, through a locked snapshot on `ZDMRemoteConfig`. On rollback I put both back without storing anything. The parse then runs without loading a program. When nothing was in force, the settings and event-config caches and the data controls are cleared instead of calling a reset. The settings-changed notification still fires. That way the in-memory state follows the rolled-back database exactly.

Separately, `updateRemoteConfigWithData` checks `protoBuffer()` and lets the store re-encode the config. Anything that decodes also encodes, so a successful decode is enough to validate the body. I will store the body's own fields minus the audiences, passed as an optional encoding to `updateMeasurementConfig`. Other callers keep the old path. Tests should cover refusal in three cases: with nothing fetched, after a configuration with a program, and after a later one without a program. Each case must check that the settings interval, the data controls, the stored config and the identical `eventEditing()` pointer return. A unit test should confirm that restoring "nothing" brings the defaults back with zero experiment resets.